Printing a boring log, or saving it as PNG, starts at once no matter how many pages there are. A deep hole at 1:50 runs to thousands of pages, so one click can start a very long print job or fill a folder with files. Before that much work begins, the user should be told the page count and asked to confirm. The PNG save should also not keep every page in memory at once.

Today `Save(true)` goes straight to `SaveAs`. That loop encodes every page with `EncodeLogPagePng`, collects all the bytes in a `NamedFiles` list, and only then calls `WriteFiles`. For thousands of pages that means thousands of PNGs held together, and nothing asks the user first. Printing probably has the same gap. I'll add a `confirm` seam to `LogPreviewSeams` that falls back to an OK/Cancel `MessageBoxW` with Cancel as the default. A `ManyPagesConfirmed(what)` helper will return true when `PageCount()` is at or below `kManyPages` (100). Otherwise it asks "N ページあります。" + what + "しますか？". `Save` calls it only for PNG, since the SVG is a single sheet. `Print` needs the same call with "印刷". For memory, I'll write through `BeginFiles` and a `FileSet`, appending each page as it is encoded, so the save stays all-or-nothing without holding every page. I still need to check that the file-system side supports this.

The test should use a hole deep enough to be well over the threshold at 1:50. A 2000 m borehole read through `ReadBoreholeFile` should do it. The confirm seam records each question and declines. The test asserts the exact two questions, print first and then PNG, each with the real page count. The boundary is a strict greater-than, so a log of exactly 100 pages is not questioned.